Copying 64-bit integer data into a 64-bit integer output does not preserve the values. Every sample travels as a double, so any integer beyond 2^53 arrives as the nearest real rather than the stored number. The clipping check, the blank code chosen, and the reported range are all built on those rounded reals too. When the source holds exact 64-bit integers and the output only shifts them by a whole zero at scale 1, the file should get the exact integers. Otherwise it is not a faithful copy. The clipping check, blank choice and range should match what was written.

Today `DeliverBlock` receives only the pulled doubles. The pack kernels, or the real path, turn them into output codes. For an I64 or U64 output the code is whatever the double rounds to, so a stored 2^53+1 is written as a neighbouring value. `SettleBlanks` picks the blank code from `CodeOfPhysical(measuredMin_/measuredMax_)`, which are also reals. `ClipOutside` maps the measured real extremes through `SaturatingMap`. So every decision about a 64-bit integer file is made from values that may not be the ones stored.

The source is where exactness lives. The read kernel already has `ReadExactInteger` for a single element. I plan to give it a window form, `ReadExactIntegers`, and a `HasExactIntegers` test, and to expose them through `OutputSourceInfo` as a callback plus a context. Only `OutputSourceInfoFromDataSet` fills them in. Any step that changes values between source and stage leaves them null. I considered carrying the integers through the whole pull pipeline instead of doubles, but that would touch every kernel. Re-reading the same window exactly beside the double pull is more contained. The doubles still decide which samples are blanks or special.

`SetupConversion` decides whether exact writing applies. The output must be 64-bit integer, `working_.scale` must be 1, and the working zero must be whole and no larger than 2^64 in magnitude. Under those conditions the stored code is the integer plus `exactZero_`. For each delivered block, `ExactBlock` reads the same window (x, w, row, rows, plane, current frame and section) into a reusable `__int128` vector. If the channel selection compacts the doubles, `DeliverBlock` compacts the exact values in the same way. After the normal packing, `PutExact` overwrites each sample with its exact integer, clamped into the type's code range. I keep the normal packing first so that anything exact writing skips still has a correct fallback.

There are several edge cases. NaN and -kBig samples are skipped so their blank or special value stays. An exact integer whose double differs from the pulled real by more than a relative 2^-51 is treated as not the sample pulled: it keeps its real, and one log line notes it. A failed read or `bad_alloc` returns null for that block and is logged once via `exactMissed_`. `exactLow_` and `exactHigh_` track the sums before clamping. When exact writing ran with nothing missed, `ClipOutside` uses them against `TypeLowCode`/`TypeHighCode`. If any block fell back, it returns to the real-based check.

For any 64-bit integer output, `NoteCodes` reads back the codes actually packed for samples with data. This lets `SettleBlanks` choose the blank from `codeLow_`/`codeHigh_` instead of converted reals. A new `IntegerRange` reports physical extremes as the codes minus the working zero, but only when codes were seen and the scale is 1 with a whole zero. All of these flags must be reset at the start of `WriteFramesClipped`. `FreeBuffers` should release the vector.

Tests should cover several cases. Copying values such as 2^53+1 and values near the int64 limits to I64 should reproduce the bytes exactly, including with a nonzero whole zero. A U64 output should hold values beyond 2^63. Selecting a single channel of a multi-channel source should produce the right integers. A zero that pushes values out of the type should be clamped and reported as clipping. Blank codes should avoid the exact extremes that were written. `IntegerRange` should return the stored integers. When the exact reader fails, output should equal the old real-based bytes and be logged once.